The PNG codec's behaviour in two areas is not pinned down, and it needs to be. On save, whether the alpha channel is written should follow the full flag the picture's alpha channel carries, not the alpha values. An alpha channel not marked full is written even when every value is opaque, in both RGB and palette output. One marked full is left out even if its values say otherwise. On load, the library's own errors, such as a truncated file, should end the read quietly with the abort flag set. A stream read failure or an exception thrown by the progress handler should reach the caller with its message intact, so that real I/O faults and user cancellations are not mistaken for a damaged file.

Two contracts in the PNG codec are easy to break without anyone noticing, and I want tests that hold them. The first is the writer's alpha decision. The picture's alpha channel has a full flag, and that flag, as the picture holds it, should decide whether a mask exists at all. A full mask is no mask. Any other mask is written. I still need to check whether the encoder reads that flag directly, or whether it probes the alpha bitmap in some way that could recompute fullness from the pixels. If it recomputes, an all-opaque channel would silently drop to plain RGB, and a channel marked full but holding transparent values would be written anyway.

The cases I want come in three. An opaque alpha channel not marked full, with three samples per pixel, must give colour type RGB_ALPHA in the header and no tRNS chunk. The same picture written as a one-sample palette must give colour type PALETTE, with transparency carried in a tRNS chunk. An alpha channel marked full, even though its pixels include values below 255, must give colour type RGB and no tRNS chunk. For each case I check the colour type byte in the IHDR payload, which sits at offset 9, and whether any tRNS chunk appears. I then decode the bytes again and check that the result has an alpha channel exactly when the flag was not full. I set the flag by calling SetFull on the channel that GetAlphaChannel returns, after MakePicture has filled the pixels, so the flag and the data deliberately disagree.

The second contract is on the read side, and it is about how errors are sorted. The decoder probably wraps the library with a catch that turns library errors into the abort flag. If that catch is too broad, it also swallows the stream's EReadError and whatever the progress callback throws. A caller then sees "aborted" for a disk failure, or for its own cancellation exception, and cannot tell either from a bad file. I want only the library's errors to become the abort flag. Everything else should pass through unchanged, with its message intact.

To drive this I need a stream that fails on demand. A small TMemoryStream subclass, local to the test file, can count successful reads and then throw EReadError. Filling it through the base class's Write keeps the fill itself from counting against the read limit. I need two failure points. Failing on the very first read exercises the signature and header path. Failing after twelve good reads should land somewhere in the body, since the first reads cover the signature and the chunk headers. For the third path I install an OnProgress callback that throws its own runtime_error subclass, and give the stream a limit it will never reach.

In every case I call DecodePNG directly, catch std::exception, and compare what() exactly. That confirms the caller gets the original exception and not something rewrapped. It also means that if a failure is wrongly swallowed, the message comes back empty and the test fails.

As a control I decode the same PNG cut to half its length through the usual Decode helper. A file cut short is the library's own error, so the read should end with aborted set and no exception escaping. That pins the other side of the split, so a later change cannot pass these cases simply by rethrowing everything. If the codec currently fails any of these cases, the catch in the reader or the flag check in the writer is where I need to look.